When something other than a regular file sits at the log file's path, logging to file misbehaves. With a FIFO there, the program blocks for ever waiting for a reader. In that case the log should be skipped with the usual "could not open" error instead of hanging or writing into something that isn't a log file.

Today tnLogToFile opens the log path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and writes to whatever it gets. If a FIFO stands at that path, open blocks until a reader appears, so every log call can hang the program. A directory fails to open anyway. But a device or other special file would be opened and written to. I add O_NONBLOCK so the open never waits; on a FIFO with no reader it probably just fails. I also add O_NOCTTY so a terminal device never becomes our controlling terminal. After a successful open I fstat the descriptor and close it unless S_ISREG holds. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. This matches what the config file reading now does.

Every rejection falls through to the existing "Tandrel ERROR - Could not open log file for writing" message on stdout. A test should put a FIFO at the log path and run tnLogToFile in a death-test child with an alarm. The child must exit cleanly with the error message and not hang. The test should then replace the FIFO with a directory, check that the same message appears, and check that the directory is left in place.